When a session is resumed from a file without a journal, the app should read only regular files. Pointing it at a FIFO can block before the window opens, and a device such as /dev/zero may never end. Such paths should be refused with a clear "Cannot resume the session" report naming the path as not a regular file. A file holding only blank lines should resume as an empty session, with or without a journal.

Resuming with a journal already refuses odd sources. Without one, the session path is probably handed to the spin reader as it is, and nothing stops it from opening a FIFO and waiting for a writer that never comes, or from reading a device that never ends. The reader beneath is growing a mode that accepts only regular files and refuses a FIFO without waiting for a writer and a device without reading it. The plan is for the no-journal start to use that same mode rather than a separate check of its own, so both paths report in the same way. I still need to confirm how that error comes up through Start's report text, so that the message begins with "Cannot resume the session: ", then the path, then ": It is not a regular file".

The test creates a real FIFO with mkfifo in the session folder and also tries /dev/zero. Each must give a report with that prefix, and neither may hang. A blank file containing spaces, tabs and newlines must start with no report and no spins, whether or not there is a journal, because whitespace alone is an empty session. Creating the FIFO needs sys/stat.h.